The folder settings dialog decides on its own, inside Qt code, that only "&Mentés" writes the settings and that every other way out counts as "&Mégse". That rule can't be tested without a display, and a mistake there could silently overwrite or lose a user's folders. The About box also hard-codes the product name and version, which can drift from the window title and from `--version` (today that prints "Linewright 10.2", not "Linewright 10.2 R2"). I want the save rule and the About text in display-free code that tests can check, with one version string everywhere.

Today the dialog file keeps two private constants, kSaved = 405 and kCancelled = 406. Each result button gets its number through ResultButton, which also uses that number as the button's name. FolderSettingsDialog::Run calls exec(). If the result is anything but kSaved, it returns kCancelled and saves nothing. Otherwise it calls SaveFolderSettings with the form and returns the result. The close box and any other odd result take the cancel path. All of this sits behind exec(), so no test can reach it without a live dialog. The About box builds its text with tr() from a literal that repeats "Linewright 10.2 R2".

I'll move the two numbers into the header that already declares OpenFolderSettings and SaveFolderSettings, as kFolderSettingsSaved and kFolderSettingsCancelled, keeping 405 and 406 so the buttons keep their names. The decision goes into FinishFolderSettings next to SaveFolderSettings. Run then only reads the form and hands over the exec() result. I could drive the real dialog with an offscreen platform, but that ties the test to Qt. Putting the constants in a dialog header would drag Qt into the settings module. The form is read even on cancel, which is harmless. SaveFolderSettings' return value stays ignored here, as it is now. That function presumably reports its own failures, as the existing failed-save test suggests.

For the About box, I'll take the text from AboutText() in ui/about.h, which probably builds on the shared product string the main window and `--version` now use. The text is accented Hungarian, so QString::fromStdString has to read it as UTF-8, and I should check that it does on the Qt version we build with. The text no longer goes through tr(), but it was only Hungarian anyway. A test should try a cancel result and stray values like -1, 0 and 2. Each should return the cancel result, leave global.trainfolder unchanged and write no linewright10_2.cfg. Only the saved result should change the folder and write the file.